When a document window is maximised, the icon slot at the left of the menu bar is empty. Other MDI applications show the document's icon there, and users expect it both as a visual cue and as the handle for the document's system menu. Today the document frame window has no icon at all, so the menu bar has nothing to draw. Maximised documents should show a real document icon in that slot, drawn at small-icon size. It should be an actual picture, not a blank square or a block of a single colour.

The document frame's window class is registered through `GetWindowClassInfo`, which currently returns only the class name `kWindowClass`. No large or small icon is set, and nothing sets one on the window either. The maximised menu bar looks for an icon the way a command bar does: the window's small icon from WM_GETICON with ICON_SMALL, then the class's GCLP_HICONSM, then GCLP_HICON. With none of these present, the slot stays blank.

I'll give the class its icons instead of sending WM_SETICON to each frame after creation. The class is the natural owner: every document frame gets the icon, and the fallback chain already reads the class icons. I'll add a document icon resource, IDI_DOCUMENT, next to the existing tab and pane icons. I'll load it twice with LoadImageA and LR_SHARED: once at the default size for the class icon, and once at SM_CXSMICON by SM_CYSMICON for the small icon, so the small one is not a scaled-down large one. Because LR_SHARED icons come from the module's own resources, they must never be destroyed, and I'll say so in a comment. The inline override in the header becomes a declaration, with the body in the source file. The resource script needs the new icon entry and the image file, and both still need a check.

The test creates a maximised frame with `CDocumentFrame::Create` and finds the icon through the same three-step lookup the menu bar uses. It asserts that one exists, and also that the class icon is set. Existence alone doesn't prove the slot shows anything, because a blank or solid icon would still pass. So the test draws the icon with DrawIconEx at small-icon size onto a pure green ground and collects the distinct pixel colours. It removes the ground colour and requires at least two colours to remain. That catches a wholly transparent icon as well as a flat single-colour one.